When the application gets a termination signal while a dialog or message box is open, it closes the main window right away. The plug-in or camera code that opened the dialog then resumes with its plug-in and cameras already shut down. Closing should wait until that code has returned.

Today qt_context::terminate calls endDialogs and then goes straight on to close view_ and leave the event loop. The signal is handled inside the nested event loop of whatever dialog is open. The ended dialogs only leave their loops after terminate returns. The code that opened them, such as a plug-in's button handler or a camera failure path, then carries on with its plug-in, workspace and cameras. Closing the window at that point shuts the plug-ins down and closes the cameras underneath that code.

I want the close to wait until only run's own loop is left, meaning the current thread's loopLevel is no more than 1. Nothing tells me when the last nested loop unwinds. So I'll add a private closeOnceUnwound that re-arms a short QTimer::singleShot on qApp while loopLevel is above 1, and otherwise does the existing close. This needs a QTimer include and a small poll interval constant. A second signal arriving during the wait must not start a second polling chain, so I'll guard it with a closeScheduled_ member set through std::exchange.

A test should raise termination while a modal box is open. It should check that the opener returns before the window closes and that the loop still ends afterwards.